The price band check on outgoing orders reads the instrument's last price straight from the trading library's market-data record. The library's thread writes that record at the same time, so the band can be measured against a torn or shifting tick. The band should use a last price that our own code owns and updates, and behave as before otherwise.

Today RequestRoad::lastPrice calls m_library.getOneMarketData(instrument) and returns its LastPrice, or 0.0 when there is no quote. It reads before the gate takes its lock, because the gate asks nobody while holding it. The trouble is that this struct lives in the library and is written on the library's thread while we read it. MarketCore already keeps our copy of the latest ticks in a MarketBook, so the road should take a const MarketBook& and read m_book.lastPrice(instrument). That is better than adding locking around the library's record, which we do not control. I still need to check that MarketBook::lastPrice returns 0.0 for an instrument it has never seen, so the missing-quote case behaves as before.

This adds a constructor parameter after instruments and a member, which ripples outward. Application::prepare must create m_market before m_road, so the MarketCore construction and its 10 ms chase-scan timer move up ahead of the road. The test fixtures, RoadParts and AuditArrivalTest, need a MarketBook member declared before road. The price-band tests should seed their ticks through book.update instead of fake.setMarketData, which pins down that the band reads the book and not the library.